Two separate types describe a read-only 2-D table of doubles. The transaction-preparation header defines a strided view, and the test-matrix path uses a separate RawTable. Both should share one common view type so that training and test code read matrices the same way.

Today the transaction-preparation header defines StridedMatrixView inline. It is a pointer with rows, cols, row_stride and col_stride, and at(r, c) indexes data[r * row_stride + c * col_stride]. prepare_transactions builds one by hand as {X_num.data(), n, p, p, 1}. On the test side, TestInput holds a RawTable built from X_raw.data(), n and p, and build_test_matrix_cpp, build_test_matrix_csr_cpp and test_bitmaps all take a RawTable. Two types describe the same thing, so any code that walks a table has to handle both.

I'll move the struct into a core matrix_view header and include it here, so this header stops owning it. I'll also add a contiguous_view(data, n, p) helper there, so nobody has to write the row stride by hand. Then I'll switch the test path over to StridedMatrixView. Every place that reads RawTable fields still needs a look, since those reads now go through at() or the new field names. RawTable can probably be dropped after that. A test should check that contiguous_view(data, n, p) gives row_stride p and col_stride 1. It should also confirm that at(r, c) returns the same values the old RawTable reads did, so train and test matrices come out unchanged.